When comparing against an earlier release's class file, the editor still searches for the other team's file beside the baseline even when that team's current file cannot be read. It should skip that search. The file-name helper's comment example should be corrected too.

Today `compareWithFile` loads `otherTeamClasses()` into `theirs` and calls `fileBeside(baseline->file, team, theirs.file)` every time. Only afterwards does it check `theirs.problem.empty()` before adding the other team's section and extending the heading. When `theirs` has a problem, that lookup is wasted: its result is thrown away. It also probably touches the disk, and it may do so with a `theirs.file` that is not useful. Without reading `fileBeside` I can't say what else it does, so I'd rather not call it at all there.

I'll decide the condition first. `theirsBefore` becomes `std::nullopt` whenever `theirs.problem` is not empty, and the `if` then tests only `theirsBefore`. I prefer this to nesting the whole block under a problem check, because it keeps one optional and one branch. The output stays the same: a section appears only when both hold, as before. A test should show that when the other team's current file is unreadable, no second section or heading part appears even if a file sits beside the baseline. While here, the `fileNamePart` comment's example gets corrected to "Class Speed" giving "Class-Speed".